Text fields and text views can only add text at the end and delete the last character, because they have no caret position. Users need a movable caret: tapping to place it, arrow and line moves, forward delete, and typing or pasting at the caret, as on the phone.

Right now TextInput::insertText appends at TextRange::lengthOf(inputText()), and deleteBackward removes TextRange::lastCharacter. That helper creates an ICU character BreakIterator, steps to the last grapheme, and returns it in UTF-16 units. It exists only because editing always happens at the end. Once TextInput keeps a caret_ byte index, deletion needs the grapheme boundary before or after an arbitrary index, not just the final one. So I want boundary lookup in a separate helper that works on byte indices and converts to and from UTF-16 offsets where the delegate-facing TextRange needs them. Extending lastCharacter would keep the UTF-16 framing and the end-only assumption.

After that, lastCharacter has no callers. I drop it along with the brkiter and memory includes, and leave replace untouched. Tests should check deletion around multi-unit graphemes at the caret, the start and end of the text, and that the caret snaps to a boundary after setText.